Files whose names begin with ".doduvoziredpermissions.log" are not excluded silently the way the other sync and permissions log files are. They should be ignored quietly in both traversal and full checks, so that these internal log files are never treated as user content.

Today the exclusion check returns TUNDRO_EXCLUDE_SILENT when a name starts, case-insensitively, with ".tallowinsync.log", ".doduvoziredsync.log" or ".vantorypermissions.log". The permissions log that goes with the "doduvozired" sync log is missing from that group, so it probably falls through to the ordinary handling. I will add the matching prefix to the same startsWith chain. A separate rule would be more code for no gain, and this keeps the case-insensitive prefix behaviour, so rotated names with suffixes like ".1" match as well.

In the verdict test table I want a row for "x/.doduvoziredpermissions.log" that expects silent for both traversal and full. Putting the file in a subdirectory shows that the rule works on the base name, not only at the root. A rotated or uppercase variant would be worth adding later. I still need to check whether any other list of internal file names needs the same entry.